Request handlers cannot tell where an HTTP request came from. The unsigned reload on the gateway path should be accepted only from callers on this machine, so each request must carry its peer's address and whether it is loopback.

Today a request carries only its method, path, headers, parameters and body. A handler therefore cannot tell a local back-office call from a remote one, and the dispatcher treats the unchecked reload method the same from any address. The transport already knows the peer when it accepts the connection, so it is the right place to record it. I want to add a setter on the request with two readers, one for the address and one for a loopback flag. A request built without a transport keeps an empty address and false, so the dispatcher probably falls back to checking the signature.

In this server test I extend the fixture handler so that "/peer" answers with the peer address and "loopback" or "remote". Because the server opens on 127.0.0.1, the test expects "127.0.0.1|loopback". That confirms the transport fills in the peer on a request. The dispatch tests cover the IPv6 loopback case separately.